The HTML export can produce alarm, profile and summary reports, but it has no noise event report. Events can be seen and printed on screen, one day at a time, but they cannot go into the exported report set. When event export is switched on in the export options, I want one report page per monitor, titled "Noise Event Report", covering the chosen date range. Each day should have its events-per-hour chart, with a zoomed copy if zoom is on, followed by that day's event list. The threshold note should appear once on the page. Status should show progress for each day.

Today TExportRun::Run walks the report kinds in turn. Each kind goes through RunKind with a title, a status prefix and a lambda that fills one monitor's page. The summary kind calls AddSumBlocks, which computes ratings and adds one table. Nothing handles events. The other pieces needed already exist or are arriving alongside this work: EReportKind::Evt with its "evt" key and "events" folder, TReportNames::EventChartName, TEvents::Compute, TEventsFill::FillList and Note, and TEventChart. So the missing piece is the export step that ties them together. Run needs one more branch, guarded by opt.bEvents and Cancelled(). It calls RunKind for Evt with the title "Noise Event Report" and an empty status prefix, because, like the profile, progress is reported per day from inside the block function.

I plan to write AddEvtBlocks so that it loops over each day from dtFrom to dtTo. I could compute the whole range once and let FillList produce one long table. The test, however, expects a chart followed directly by the table for its own day, and no monitor title inside a day's block. Printing also handles events one day at a time. Computing per day also means a single result feeds both the chart and the list. On each day I check Cancelled(), pump the hooks and send the status "Events: <iso date> <name>". I then call TEvents::Compute for that one day and the single monitor selection. If the result is empty, or its first monitor has no days, I skip the day. If the chart directory could be created, I set the title, plot the day, save the normal image, save the zoom image when opt.bZoom is set, and add the chart block. A failed save returns false so the run stops. The table is filled and added either way. After the loop the escaped Note is added once as a paragraph.

There are some edge cases. A day with no profile file still produces a day entry, with a "No profile file" row in the list. Its chart should still be written, since the test expects both images for day 2. The loop condition d.isValid() guards against bad dates. The chart object and the grid are reused across days. I am assuming that FillList resets the grid and that AddEvtTable leaves out the title when there is one monitor; AddEvtTable and the index section for "Noise Event Reports" still need a look on the page side.

The test should pin down the status lines per day, the exact files written (the charts, the zoom copies and one HTML page), the chart size, the page title line, each chart followed by a tblPer table, event start and end times and the level, the single note paragraph, and the entry in the index.